The station's stop, park and drain rules are woven into the main loop, next to process handling and screen output. They have no tests, and changing them is risky. The rules cover Ctrl-C once, twice or three times, a kill, a drain from the web view, the reader of the output going away, and a run that ignores a stop for too long. I want them testable step by step, with no real processes. A token file that cannot be read should stop the station at startup with a message. Web control requests should not hold up the web server while they wait.

Today `main` does everything inline. It compares `plat_stop_count()` plus `drain_asked` against `stops_seen` and decides whether to stop every run or only those without a box. It kills runs whose stop was sent more than `kStopGrace` ago, marks slots done when draining or when `o.boxes` is reached, and applies park, unpark and drain straight from `web_take`. The per-run stop state (`stop_sent`, `stop_time`, `hard_sent`) lives in `Run`. The clock, the output-gone flag and the metrics tally are globals. `start_run` and `read_events` also finish failed starts, print phase lines when not live, and call `finish_run` and `tally_run` themselves. None of this can be exercised without spawning processes.

I'll pull the policy into a pure step function. It takes the station, one input with its time, and returns a list of actions: start, stop, kill, say, attempt. The loop in this file becomes an executor. `feed` stamps the time, applies the input and carries out each action. Stop and kill go to `plat_process_stop`, say goes to `out`, and attempt goes to `web_attempt`. The inputs are a tick, a run line, a run end, a failed start, a stop signal (count plus whether it was a terminate), output gone, drain, park and unpark. I considered keeping the loop and only factoring out helpers. But the branching that matters, such as first versus second Ctrl-C, a drain counting as a first stop and never a second, and a box that identifies after the first stop still finishing, is exactly what needs a table test. So the state has to move into `Station`. The station gains `signals`, `terminated`, `soft_stop`, `stops_seen`, `draining`, `output_gone`, `boxes`, `live`, `web` and the tally. Each `Slot` gets `stop_sent`, `hard_sent` and `stop_time`. The remaining loop state (start time, options, plan, runs, web, drawn lines, draw and publish times) goes into a local `Loop` struct instead of globals.

Orphan records still need the file system and the plan, so they stay here. `record_orphan` now only builds and journals the record and returns it. The caller attaches it to the run-ended or start-failed event, and the station decides what the run's result is, including counting a stopped run as stopped. A start failure feeds a start-failed event from inside `feed`, so that recursion must stay shallow. It only happens on a start action, and a failed start should not immediately yield another start in the same step. The state function needs a look to confirm that. `reap` keeps the old order: it reads, polls, signals the writer ended, reads again, and waits for eof. A last unterminated line is still fed as a run line before the end.

Other pieces follow. `web_publish` no longer takes the tally and a draining flag, since the station carries both. The web view currently blocks its server thread up to `kControlWaitMs` per control request. It should queue the answer and let the next publish send it. The loop already publishes at once when `controlled` is set, so the answer goes out promptly. Token reading moves to a shared helper in `http/auth.h`. `main` checks the file before preflight and exits 2 with the reason, rather than leaving control off silently. Probably `web_start` uses the same helper.

Edge cases to keep: a park for a slot that does not exist is ignored. Parking a slot whose run has a box lets it finish, and one without a box is stopped. With a web view, all-parked slots keep the station alive until an unpark or a drain. Output gone acts like a first Ctrl-C. A terminate signal stops every run. A third signal kills them, and so does the grace period running out.

The test should be a table of scenarios. Each step gives an input and checks the exact action list and a compact per-slot state string (running, asked to stop, killed, parked, done, streak, plus draining and over). Each scenario ends with the station's exit code.